GCC now warns with -Wmismatched-new-delete on the counting replacements of global operator new and delete in the test helpers. Once inlined, it sees the malloc inside operator new paired with the free inside operator delete and calls it a mismatch. These allocators are a matched pair, so the build should be free of this false warning.

In the non-Windows branch, this file replaces the global operator new with a version that bumps allocations while counting is set and then calls std::malloc. It replaces both operator delete overloads, plain and sized, with std::free. When GCC inlines these, it sees memory from operator new released through free, or malloc'd memory released through operator delete, and raises -Wmismatched-new-delete. The pairing is correct because the replacements are each other's counterparts. I could change them, say, to call ::operator new internally, but that would recurse. The honest fix is to silence this one diagnostic around the three definitions. I use a push/ignored/pop pair so the suppression stops at the end of the block and the rest of the file keeps the warning.

The other counting-allocator file has the same three definitions and gets the same bracket with the same comment. The Windows branch of this file replaces malloc/realloc instead and is left alone. Clang also understands #pragma GCC diagnostic, and other compilers probably ignore an unknown pragma, though that is worth a look. No test result changes. The check is that GCC builds these files cleanly, and that allocation counts still come out as before.